Many test fixtures each carry their own copy of the same scripted authoriser response to the request dialog. It picks "kadivit", saves, decides the request row, polls, and cancels. The copies drift apart in small ways and are tedious to keep in step. One shared, reusable way of scripting that decision is wanted across the suites.

Today each fixture hands m_modal->onNext its own lambda. The lambda casts the dialog to Tfr_OtorisasiCetak, selects "kadivit" in cb_otorisator, clicks btlb_Save, then approves or rejects d.cIDCetak through a RequestStore, calls Timer1Timer and clicks btlb_Cancel. The copies differ only in three places: the reject reason ("Belum lengkap", "Tidak", "Tidak perlu"), whether the target is Core or the dialog's Link() BPR, and whether a hook runs before the decision. In this file that hook runs after Save. The others record captions and memos, or run an UPDATE while the request waits.

I'll add one shared callable, ApproverDecides, that takes the verdict, an optional reason and an optional hook given the dialog. It always picks the target from d.Link(), so Core-only callers keep their behaviour when Link() is empty. That still needs a check. The hook has to run at the point each call site used before, or the ChangeHistory rollback test and the Link-based tests could change meaning. Here I pass an empty reason, because this test only approves. The existing tests should still pass unchanged, since they pin down the behaviour.